When linking a dispatch source pin to a sink fails because the sink cannot record the new source, usually for lack of memory, the link stays in the source's list while the sink knows nothing of it. The failure should leave the source as it was before the attempt.

Today LinkDirect installs a new copy of the link list into FLinks under the FData lock and then calls sink.AddSource(link) with the lock released. If AddSource throws, the exception goes up but the link stays published in FLinks, not marked Removed. The source keeps dispatching through a link its sink never registered, and that link can outlive the sink. The fix is to catch the failure, take the link out again, and rethrow, so the caller still sees the original error.

Removing the link usually means copying the list, and that copy can itself fail if memory is what ran out. So I keep both the list that was there before and the one I installed. If FLinks is still the installed list, I just put the old pointer back, which allocates nothing. Only when another thread has changed the list in the meantime do I copy it and erase the link. In both cases I first set link->Removed under the lock so anyone still holding the old list skips it. LinkMade must not run in the failure case. A test should make AddSource fail and then check that the source's links are unchanged and nothing dispatches to that sink.